The order desk takes any new order or modify that passes its own record checks, however large it is. It never asks whether the client's account can cover the margin the order needs, so an account can place orders far beyond what is available to it. The broker's risk check should be consulted before an order is taken. A new order, or a modify that asks for more than the order already holds, should be refused with the risk check's reason when the account cannot cover it. A cancel should never be refused this way, and until a check is wired every order should still be taken.

Today `OrderDesk::reply` reads the single order record and takes the desk's mutex. It runs `oddOrderRecord` against `m_checks` and returns `orderRejection` when that finds something wrong; otherwise it goes on to modify, cancel or place the order. Nothing asks about money. I want the desk to hold a broker-supplied callable, set through `setMarginCheck` before the desk serves. It takes the client, exchange, token, mark, side, quantity and price in paise, and returns a refusal text, empty when the order can be covered.

The awkward part is locking. The risk check works out what the account already uses by reading its orders through the desk, and `m_mutex` is a plain `std::mutex`. Calling the check inside the locked block in `reply` would deadlock. Placing the order first and undoing it on refusal would leave a window where the order is visible and then disappears. So I compute the refusal before `reply` takes its lock, in a const helper. Inside that helper the lock is held only briefly: once to copy `m_checks`, and once to find the order being modified. I release it before calling the check. The result is only reported after `oddOrderRecord` has run under the lock. That way a record that is wrong in itself still gets the desk's own refusal, not a margin message. For the same reason the helper returns nothing when its own run of `oddOrderRecord` objects, when the token is not positive, or when the quantity or price does not parse.

Several cases come out empty. The check is not set, the record is unknown, or the record is a cancel. A price of zero means a market order, so I use `m_lastPrice` for the token instead, when a last-price function is set. If the price is still not positive, or the quantity is not, there is nothing to check. A side that is empty is passed as 'B'. For a modify I find the order by number and owner; if it is not there, the desk's modify path will answer, so I return nothing. A modify is checked only when it asks for more. The new price times the quantity beyond what is filled is compared against the old price (or the new one if the old was zero) times the open quantity. If it is larger, only the unfilled part is passed on.

The header needs the `MarginCheck` type, the setter, the private helper and a member written before serving, outside the mutex's guard. The file needs `<algorithm>` for `find_if` and `<optional>` for the parsed quantity and price. On the risk side, the broker probably needs a `marginRefusal` that the test fixture can wire. That side's margin accounting is being reworked alongside, and it still needs a look to confirm its figures match what the desk passes.

Tests should pin down several behaviours. A new order beyond the available margin is rejected with the risk text. An order within it is taken. A modify that lowers the order's value is taken even when margin is short. A cancel is never refused. A malformed record still gets the desk's own refusal. A market order is judged at the last price. After every test, the limits, used and available figures and the positions' utilisation should still tie up, and no segment should go below zero.